When the uc web application's soap folder is absent, writing faces.wsdl through WriteUcAppConfig creates that folder and writes the file anyway. The other WSDL files are skipped when their folder is missing. faces.wsdl should behave the same way, so an install without that component gets no stray folder.

Right now WriteUcAppConfig handles "faces.wsdl" by calling WriteTemplateTarget with TargetFolder::Create. So if xampp/htdocs/uc/www/soap is missing, the folder gets created and the file is written into it. The existing test name, WsdlFilesSkipAMissingFolderAndWriteTheOthers, says the other WSDL writers skip a missing folder, so this one is inconsistent with them. The fix is to pass TargetFolder::SkipWhenMissing for this target. I'd rather use that existing option than add a separate existence check in WriteUcAppConfig. database.php and config.php keep Create, because those folders belong to the app itself. I'll add a short comment at the call and update the header comment to say that faces.wsdl is skipped, and that the skip still returns true.

The new test removes the soap folder and calls WriteUcAppConfig("faces.wsdl"). It expects true, and it expects the folder still not to exist afterwards. Returning true matters: the skip must not be reported as a failure.